When `watch` publishes to an MQTT broker that never takes the readings, the run still ends with exit code 0 once every meter has been read. Messages still queued at shutdown are only logged. Messages dropped because the queue was full are not counted in the result. With a queue limit of zero they are thrown away without a word. A run whose readings never reached the broker should not count as a success, and the log should say how many were lost. Separately, a broker that fails the TLS handshake should stop `watch` before any cycle is read.

At the end of a run, `MqttPublisher::finish` counts what is left in `m_queue` and `m_inflight`, logs it and returns whether that count is zero. `WatchCommand`'s finish lambda calls it but ignores the result, so the exit code never reflects lost readings. `finish` also forgets `m_droppedThisOutage`: messages pushed out of a full queue while the broker was away are lost just as surely. I want `finish` to capture that count under the lock, next to `left`, and report both in one log line. It should return true only when nothing was left and nothing was dropped, and the header comment needs updating to match. `WatchCommand` then turns a false result into `kNotAllRead`, but only when the code would otherwise be 0, so a more specific failure code keeps priority.

In `publish`, a `queueLimit` of 0 currently returns early, so those messages are neither counted in `m_dropped` nor logged. I'd rather drop that early return and let a zero limit take the "queue full" path, since a size of 0 is already at a limit of 0. It counts the drop and logs once per outage. Then, because the queue is empty, it returns instead of popping, since the incoming message is itself the oldest one. For a non-zero limit, the behaviour stays the same: the front is popped and the new message appended.

In `run`, the TLS refusal is currently written after `m_answered` is set and `m_changed` is notified. A start waiting on the first attempt should find the refusal already recorded when it sees `m_answered`. So I set `m_refusal` first, when rc is `MOSQ_ERR_TLS` and we are neither stopping nor already refused, and only then mark the attempt answered and notify. The existing early return then covers the TLS case.

Tests should pin two things down. First, a watch pointed at a port with no broker reads its one meter, logs "1 message(s) were not delivered" and exits with 1. Second, the untrusted-CA TLS case exits with 3 and never logs "watch: cycle".